The checker's tests work out the messages they expect by asking the same employer and employee rules the checker uses. If a rule's wording or a box's length limit changed by mistake, the tests would change with it and still pass. The expected findings should be spelled out as the exact text a filer sees. The tests should also cover the boundaries: SSN prefixes just inside and just outside the ranges that can never be issued, and amounts exactly at their entry box's length and one character past it.

The faulty-report rows in faultyReport_findingsAtLineAndField_data build several expected messages through an employee lambda, and in two cases through findingOf(validEmployer, …) directly. Each call runs the real rule table on the faulty entry and returns whatever message it gives. The "wages beyond machine integers" row does the same for both GROSS WAGES findings. Those checks only prove that the checker reports something at the right line and field. They say nothing about what it reports. A rule whose length limit drifted from 12 to 13, or whose message lost a word, would still produce a matching expectation. The sibling tests are probably in the same state, and they are being moved to literal texts as well.

I will write each expected message out in full, exactly as the rules give it, including their doubled spaces. Examples are "EMPLOYEE MIDDLE NAME  must only contain alphanumerics, apostrophe  and hyphens. No spaces allowed.", "Employee SSN  must be 9 digits long." and the EMPLOYER CONTRIBUTIONS message with its wage-entry hint. Copying them character for character matters, because the point is that any change in wording shows up as a failure. The length findings become literal too: SSN takes at most 9, CREDIT WEEKS at most 2, the employer's GROSS WAGES at most 13, the employee's at most 12. Once nothing calls the employee lambda it can go. I also need to check whether findingOf and validEmployee are still used anywhere in this file, or whether their include can be dropped.

The SSN loop today covers only one representative per rule: 000, 900, group 00, serial 0000, plus the two misused numbers. I will add the values on both sides of each edge. 001, 665, 667 and 899 should give no finding. 666 and 999 should give the "cannot have been issued" warning, alongside 000 and 900. Group 01 and serial 0001 should be clean. This needs the loop to allow an empty reason, which means the row expects no findings at all. I will factor the shared "cannot have been issued: " prefix into a local string so the table stays readable. The message is then built as "SSN " plus the number plus the reason.

For amounts, I will add two rows to the existing report. The first puts the employer's GROSS WAGES at 13 characters and the employee's at 12. That keeps the same values with leading zeros, so the sum warnings stay quiet, and the row should give nothing. The second row is one zero longer in each, and it should give exactly the two length errors, at lines 2 and 3. Together these pin the limits at their edges, not just far beyond them.

In the command-line JSON test, the error count sits in a separate QCOMPARE ahead of the finding check. If the count is wrong, the first failure hides the second. I will fold the count into the one formatted string, "1 4:SSN: warning: …", so a single failure shows both values. That test only indexes the QJsonDocument and QJsonValue, so I will include QJsonValue and drop QJsonArray and QJsonObject. I will check that nothing else in the file still needs those two.

The tests should end up pinning each message's exact text, each box's exact length limit from both sides, and each SSN range edge from both sides. They should also confirm that a clean value gives an empty list of findings, not merely fewer of them.